Downloads today produce only the video. The settings have nothing for the files that belong beside it. I want to be able to set which subtitle languages to fetch and whether AI-made subtitles count, which comment formats to write (xml and/or ass), how ass comments behave (scroll time, fixed time, opacity, what happens when there is no room), whether tags go inside the MP4, and whether an .nfo is written. These settings have to be stored in config.json and accepted by the settings endpoint. Values out of bounds must be refused with a clear message. A hand-edited config.json with bad values must not break downloads, because a subtitle language ends up in file names.

At present Settings::applySettings copies each present field of a SettingsChange onto a copy of the current Config and stores it. The only check is on RootDir, which is trimmed and refused when blank or relative. loadConfig decodes config.json, fills in a default root and publishes the result. Nothing validates the contents beyond that. The new side-file fields in Config and SettingsChange (SubtitleLangs, SubtitleAI, DanmakuFormats, the three ass numbers, DanmakuOverflow, EmbedTags, WriteNfo) need to flow through both paths, and the ones with a shape need bounds.

I'm putting the validation in one function, checkSideFiles, that takes a SettingsChange and returns a Result. applySettings runs it under writerMu_ before any field is applied, so a bad change is refused as a whole. The checks work like this. Subtitle languages must be non-empty, at most maxSubtitleLangs, and each one must pass validSubtitleLang: letters, digits and '-', 1 to maxSubtitleLangBytes bytes. That keeps a language safe to put in "<stem>.<lan>.srt". Duplicates are compared with equalFoldAscii, because "en" and "EN" would name the same file on a case-insensitive disk. Danmaku formats must be non-empty, only "xml" or "ass", with no repeats. Scroll time, fixed time and opacity use inclusive ranges from the header constants, except opacity's upper bound of 1. Overflow must be "drop" or "wait". The messages state the bounds in Chinese to match the existing ones. The time messages state the numbers directly, so they have to stay in step with minScrollTime and the other constants.

For the loaded file I don't want a second copy of the rules, and refusing the whole file would lose the user's other settings. So clampSideFiles reuses checkSideFiles one field at a time. It builds a SettingsChange with only that field set from the loaded Config, and if the check fails it resets that field to a default-constructed Config's value. One bad entry in config.json then costs only that one setting. loadConfig calls it after the root default and before publishing current_. validSubtitleLang is declared in the header, so I define it outside the anonymous namespace. It probably gets used by the subtitle writer too.

Edge cases. A NaN number fails both comparisons in the `within` lambda, so it is refused or clamped, which is what I want. An empty language list is refused rather than treated as "none". Turning subtitles off is what SubtitleAI and the list are for, and an empty list would leave "the first found" undefined. The booleans need no check. std::all_of needs <algorithm>.

Other parts go along with this. Config, eachConfigField and SettingsChange get the new keys. The status JSON reports them. Core builds SideSettings from the config, mapping the formats to DanmakuXml/DanmakuAss and overflow to sidefiles::Overflow. The header comment on applySettings should mention the new refusals.

Tests should pin down the following. Saving writes the new keys in eachConfigField order. applySettings refuses each kind of bad value (empty list, too many languages, a bad character, a case-insensitive duplicate, an unknown or repeated format, times and opacity just outside their ranges, a bad overflow) and leaves the stored config unchanged. Values exactly at the bounds are accepted. Loading a config.json with one bad side-file field resets only that field to its default and keeps the rest.